A zip reader is documented as serving one thread, but with exceptions. Opening, looking up and verifying an entry with a caller-supplied scratch object may run on several threads at once. The parallel entry check depends on that scratch-taking overload. Other work, such as summarizing a presentation's slides in parallel, needs to read and stream entries from several threads, and the exceptions do not cover that. I want a single rule with no exceptions: any thread that needs to read gets its own reader over the already-open archive, without reopening the file. The parallel entry check should keep reporting exactly what it reports today.

Today the parallel entry check shares one `ZipReader` across all its workers. Each worker makes a `ZipReadScratch` on its own stack and passes it to the `verify_entry` overload that takes a scratch. That works only because the reader promises that `open_entry`, `entry`, `find` and that overload are safe to call concurrently. Every other call uses the scratch held inside the reader's state. Widening this piecemeal to cover `read_entry`, `stream_entry` and the rest would mean threading a scratch parameter through every method. A one-thread reader whose immutable part can be shared is simpler. The reader now holds a shared pointer to a const archive (fd, size, entries, name index) plus its own buffers, and `share()` returns a new reader over the same archive.

In this file, that means the workers stop making a scratch. Each worker asks the shared reader for a reader of its own and runs the existing take-positions loop against it. `check_one` and `work` take the reader to use as a parameter. `finish` runs the loop on the caller's thread with the original reader, which no worker touches once each has its own copy. I still need to confirm that `share()` only copies the archive pointer and allocates fresh buffers, and never touches `buffers_` of the reader it is called on. The workers call it concurrently.

The edge case is a failed `share()`, most likely `bad_alloc` while allocating buffers. I'll wrap it so a worker that cannot get a reader simply takes no positions and exits without throwing. No position is lost that way: a position is only claimed inside `work`, and the caller's thread in `finish` drains whatever is left. The existing `bad_alloc` handling inside `work` is unchanged, so a position that was taken but not checked still records a failure. The destructor still pushes `next` to the end and joins, so workers stop early when `finish` is never called.

Thread startup, meaning the core count, the per-byte budget and tolerating `system_error` by starting fewer threads, is exactly the logic the slide summary also needs. I'll move it into `threads_worth` and `ScopedThreads` in a small shared worker-threads unit. That way both callers size and join threads the same way and the two copies cannot drift apart. This also removes the algorithm, thread and system_error includes here.

Everywhere else, callers of the scratch overload of `verify_entry` and any code naming `ZipReadScratch` have to move to `share()`. I should search for them. Tests should pin down that an archive large enough to start workers still reports the lowest-positioned failing entry, and a clean archive still reports none. They should also check that a shared reader keeps working after the reader it came from is destroyed, since the header promises the file stays open while any reader lives. Finally, two shared readers streaming different entries at once should each get correct bytes.